Live view on a Freebox, which gives only one stream, breaks on a channel change. The old channel's relay session still holds the stream when the new one is asked for, so the box refuses it. Changing channel should just work, with no message. When a running recording holds the stream, the recording must keep it, and the user should be told which channel is being recorded instead of getting a bare refusal reason.

Right now, when LiveView starts a new channel through the relay, it destroys the control and opens the new source. It never tells the relay that the viewer has left the previous rtsp channel, so that box session probably lingers and the new one is refused. I'll track the relayed channel last played in a member and call the relay's ViewerLeft on it in StartLiveView before the new control opens. I only do this when it differs from the new address, so re-watching the same channel doesn't drop it. The member is set only when a relay exists and the address needs one.

For the recording case I give SourceRefused an optional recordedChannel, defaulting to empty so other callers keep the old message. When it is set, the message names the recording. The form's refused callback asks the relay which recording holds the source and maps that to a name through the channel list. A test on a one-stream box should check that switching 201 to 202 produces no message and that the box event string is "STS". Then, with 201 recording, switching to 202 should leave the recording finishing as "Terminé" and show exactly one message naming the recorded channel.